The test and source files are laid out by hand, and it shows. Access specifiers sit flush left in some classes. Long calls and initializer lists wrap wherever the author happened to break them, sometimes past the usual width and sometimes well short of it. Some files write `} else if` and others split the brace from the `else`. This makes reviews noisy, because every edit invites reformatting nearby lines. I want one consistent, tool-enforced layout across the code, including the CUPS printing test, with no change in behaviour.

Right now the CUPS print test and its neighbours have no shared layout. `CupsServer` and `TestCupsPrint` put `public:`, `private:` and `private slots:` at column zero. Argument lists wrap at arbitrary points. The `cupsd` start call puts the config path on the first line but the `-s` flag's argument on the second. The `lpadmin` call breaks before `"file://" + jobFile()` even though that would fit. The per-pixel sum in `meanDifference` is split across two lines in a way no formatter would choose. The other files show the same drift: a dangling `}` followed by a separate `else if`, a one-line free function `within`, and chained `.arg()` calls crammed several to a line.

The cause is simply that nothing enforces a style, so each piece was wrapped by eye. The fix I want is to run the whole tree through the formatter once, with one agreed configuration. I will not hand-tidy only the ugliest spots, because a partial cleanup drifts again at the next edit. It also leaves the formatter churning lines the moment anyone does run it.

The configuration choices are visible in what the formatter has to produce. Access modifiers get half the indent width, so `  public:` and `  private slots:` sit two columns in from a four-column body. Lines break at a fixed column limit. When a call does not fit, the formatter prefers breaking after `=` or after the opening of the call and packing arguments densely. It aligns continued arguments under the opening parenthesis. That is why the `pdftoppm` `runTool` call and the `scaled(...)` call move their right-hand side to a new, indented line. Short inline member functions such as `cleanupTestCase() { m_server.reset(); }` stay on one line. A free function like `within` gets a full body. The `else` is cuddled onto the closing brace. Long builder chains such as the `.arg()` sequence are broken one call per line.

The main edge cases are places where the formatter could change meaning or readability rather than just whitespace. String literals must not be split, and the long `Summary` literal is only moved to its own line, not broken. Macros like `QVERIFY2` and `Q_OBJECT` must be treated as ordinary calls or left alone. The `QTest::newRow(...) << ...` data rows are the worst readability casualty. Packing them densely loses the old column-ish grouping, but I accept that in exchange for consistency, rather than fencing them off with formatting-off markers.

Beyond this file, every C++ source and test probably needs the same pass in one go, so that later diffs are purely substantive. Any CI or editor setup should probably point at the same configuration; that still needs a look. The reformat must touch nothing but whitespace and line breaks. No identifiers, literals or logic change, including the temporary-directory template, the tool lists and the thresholds in the print test.

Since this is layout only, the existing tests are the check. The CUPS print test, the picture-shape test and the loader test should build and pass exactly as before. I should also run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable and the tree is in its canonical form.